The progress line that kvn shows on standard error during long commands has two problems. When the line is wider than the terminal, it wraps, and every redraw leaves broken fragments on screen. Also, when standard output is the same terminal, a command that prints lines of its own while working, such as per-input reports during a join, mixes them into the progress line. The progress line should always fit within the terminal's width. A command should also be able to clear it for a moment before writing its own output, and the next progress update should bring it back.

Today Avanzamento decides in its constructor whether it is active. It needs stderr to be a tty, and it must not be the case that uscita is set while stdout is the same terminal, which StessoTerminale checks. Mostra builds the line with Riga and writes "\r" plus the line. It pads with spaces over whatever part of a longer earlier line is left, counted by Scritti. Nothing limits the length. If the text is wider than the terminal, it wraps onto a second row, and "\r" only goes back to the start of that last row. Each update then leaves the earlier rows behind.

For the width, I ask the terminal on stderr with ioctl TIOCGWINSZ on every draw, not once at construction, so that resizing the window mid-run is handled. If the call works, ws_col is above 1, and the line is at least that wide, I cut it to ws_col − 1. Leaving the last column free keeps the cursor from wrapping on terminals that wrap right after the final column. The padding still uses Scritti, which is now the length after cutting, so clearing stays correct. If the ioctl fails, nothing is cut.

For commands that print while they run, I need to know whether stdout and stderr are the same terminal even when the progress line is allowed. So I keep that fact in a new Condiviso member. The constructor sets Attivo from isatty alone and then turns it off if uscita && Condiviso, which is the same rule as before. The erase code moves out of Chiudi into a private Cancella. Chiudi becomes Cancella followed by deactivation, and a new public Pulisci erases only when the line is active and shared. Pulisci leaves Attivo alone, so the next Fatti redraws the line. When stderr is a different terminal or a file, there is nothing to interfere with, so Pulisci does nothing. Callers in the joining code probably need to call Pulisci before each per-input report, and that still needs a check.

A test should run a long join under a pseudo-terminal with a narrow width, such as 50 columns through script and stty cols. It should check that no progress line reaches the width and that the line is cleared before the report. It should also check that when stderr goes to a file, only the report is written.